The list-panel dialog and the edit-link dialog each keep their own copy of the code that stores a table pointer as a combo line's data and reads back the current line's table. The copies can drift apart without anyone noticing. I want one shared pair of routines, exported from the list-panel unit, that the edit-link dialog also uses. I also want both dialogs to clear their module-level "current dialog" pointer in the same plain way, so the pointer is reset whenever the routine exits, including when it throws.

Today the list-panel unit keeps `ComboTable` in an anonymous namespace. It writes combo data inline in `PrepareAddFields` by casting to `TObject*` and then to `void*`. The edit-link dialog has its own `TableData` and `ComboTable` with the same bodies. Both sides depend on one convention: cast to `TObject*` before `void*`, so that the `dynamic_cast<TDSTable *>` on the way back starts from the right base pointer. Having that convention written out twice is the actual risk. If one copy skipped the `TObject*` step, reading the data back would quietly go wrong.

I move both routines out of the anonymous namespace in the list-panel unit. The writer becomes `TableItemData`, and `PrepareAddFields` calls it instead of the inline cast. The header declares both routines with `ZV_EXPORT`. For that it needs `<QVariant>` and a forward declaration of `TDSTable`. `QComboBox` is probably already forward-declared there, but I'll check. The edit-link unit drops its copies, includes `YListPnl.h` instead of the names-only header, and switches its two `addItem` calls to the shared writer. I am not making a separate small header for these routines, because the list-panel unit is already the one the edit-link side depends on for its names.

The second part concerns the "current dialog" pointers. The list panel uses a small RAII class, `TCurrentDialog`. The edit-link routine uses an ad hoc local struct whose destructor nulls `dlgEditLink`. I replace both with `qScopeGuard`. In the list panel, a small helper sets `dlgListPnl` and returns the guard. That works because the guard comes back by value with guaranteed elision, and the caller holds it in a `const auto` local. The behaviour does not change. The pointer is set only after `CheckDBInfo` passes, so a missing `DBInfo` still throws without touching it. It is cleared when the routine exits by any path: rejection, acceptance, or an exception from `PrepareAddTables`/`PrepareAddFields` or `exec`.

The edge cases for the read side stay the same. `ComboTable` returns nullptr when `currentIndex()` is negative. It also returns nullptr through `dynamic_cast` if the stored object is not a table. The edit-link dialog relies on this when no second table is chosen yet, because its combo starts at index -1. I must make sure there is now only one `ComboTable` in the namespace. Otherwise the edit-link unit would get an ambiguity or a duplicate definition at link time.

Tests should check three things. First, a table written with the shared writer comes back unchanged through `ComboTable`. Second, `ComboTable` gives nullptr for an empty combo and for index -1. Third, `dlgListPnl` and `dlgEditLink` are null after each dialog routine returns, both normally and when preparation throws. They should be non-null only while the dialog is running.